When the instrument timeout is under a second, the scan command's wait for the next scan can shrink to nothing. A scan that is merely a little late is then reported as the instrument having stopped. The message also gives that wait in whole seconds, so it can say "0 s". The wait should never fall below a small floor, and the message should report it precisely.

In runScan the patience before giving up is std::chrono::seconds(timeoutSeconds + max(interval, 0)). timeoutSeconds comes from dlxVmrTimeoutGet as a whole number of seconds. The tool tests are moving from "--timeout 1" to a sub-second test timeout of 300 ms so they run faster. That probably leaves timeoutSeconds at 0, and with --interval 0 the patience becomes zero. Once nothing is held, any moment at all since lastScan then counts as "no scan arrived" and ends the run with kExitInstrument, even while scans are still flowing. The message also casts patience to seconds, so it would print "0 s".

I am keeping the seconds-based sum and putting a lower bound on it with std::max<Clock::duration> against 200 ms. That is cheaper than reworking how the timeout is read here, and it still lets the longer configured waits through. The message will cast to milliseconds and say "ms". That makes short waits read correctly, and long waits simply show a larger number. pollMs, clamped to 20–250 ms, needs no change, although it can exceed the 200 ms floor. The tests should pin down that a trigger count of 1 with --count 3 still ends with code 3, "after 1 of 3 scans", and two output lines, and that listing still works under the short timeout.